The launcher's runtime search and its settings reading are welded to the launcher record. Each step reaches into the record's fields and writes back into them, and the program path is fetched lazily from several places. The search cannot be run or checked on its own: you cannot give it a folder and a version range and see which runtime it picks, or from which place. I want the search, the settings reading and the VM library loading to take what they need and hand back what they found. Launch behaviour and error messages must stay exactly as they are.

Today `JavaLauncher::prepare` passes `*this` to almost every step. It calls `collectProgramArguments`, `showSplashUnlessSwitchedOff`, `readSettings`, `findPrivateRuntime`, `findRegisteredRuntime` and `findInstalledRuntime`, and each of them reads or fills launcher fields. The program path lives on the record too, fetched on demand through `loadProgramPath`. The three search steps leave a `runtimeHome` behind, and because the newer places choose a runtime by its VM library, a `librarySought` flag has to track whether `findVmLibrary` still needs calling. That flag shows the search is split across the caller. The launch decides step order and library lookup, which belong to the search itself. Then `run` calls `loadVmLibrary(*this)`, which writes the function pointers straight into the record.

The fix is to make the boundaries explicit. The search gets a request: the program folder with its trailing backslash, the range as written for the classic key, the same range in today's numbering, and the program's machine type from `programMachine`. It gives back a found runtime: home, VM library, which step gave it, and which private folder or registry place. Settings reading takes an opened `SettingsFile` and an owner window and fills a plain settings value. Library loading takes a path and fills a small struct of the two entry points. I considered passing individual launcher fields into the existing functions. That would keep the `librarySought` juggling in `prepare` and still leave the search unable to report where it found the runtime, and that report is what a test needs.

In `prepare` I fetch the program path once with `getModulePath` and open the settings from it. Both must succeed before anything else. `openSettings` no longer fetches the path itself. The splash step then gets the opened settings file. I expect it no longer has a failure worth stopping for once the file is already named, so I stop testing its result; I still need to confirm that in its definition. After reading settings I swap the VM options and main class into the record and copy the bounds, since `createVm`, `invokeMain` and the requirement text still use them.

The error paths must map exactly as before. The small helper that builds the request returns what `directoryOfPath` returns. Together with `findRuntime`, which fails only when memory runs out, and `requirementText`, any failure goes to `reportOutOfMemory`. An empty `runtime.home` still gives the "JRE not found" message with the requirement text. An empty `runtime.vmLibrary` still gives the "JVM not found in JRE directory" message naming the home. A program path without a backslash should leave `programFolder` empty rather than fail. The private search then simply finds nothing and the registry steps still run.

Other files follow from this. The discovery module drops its include of the launcher header and `programDirectory`, and `findPrivateRuntime` takes a folder and reports the sub-folder. The settings header gains the settings struct and the new `openSettings` signature. The declarations of `collectProgramArguments`, `showSplashUnlessSwitchedOff` and `loadVmLibrary` must match. The launcher's `programPath` field probably goes away. In `run` I copy `createJavaVM` and `getDefaultJavaVMInitArgs` from the loaded library into the record before `createVm`.

Tests should now drive `findRuntime` directly. They should check that private folders are tried in order ("", "jre\", "runtime\"). They should check that the registration places decide between equal versions in table order. Each result should carry the right step and place name, and a runtime without a VM library should come back with an empty library path. End to end, the two not-found messages must read exactly as before.